Copy runs reach every destination folder below the target by its path, at the moment each file is written. When the target is shared with other users, a folder under it can be replaced by a link to somewhere else while a run is in progress, and the copies then land outside the target. Writes must never leave the target folder, even if its contents change mid-run. Copies should also keep sparse files sparse, and clone data where the file system can share blocks.

Right now copyFileSafely takes a full target path, and the copy run builds that path from the destination folder and the file name. On POSIX, helpers such as removeIfUnlocked and createNamed open, create and unlink by path, so every step resolves the whole path again. Checking the destination with pathInside and then writing are two separate acts, and anything that changes between them is followed. The numbered-name search (name, 0name, 1name, …) also probes by path through nameTaken.

My plan is to open the run's target once and reach everything below it from that handle. I'll add a TargetFolder class with enter, leave, nameTaken and copyHere. On Linux, enter uses openat2 with RESOLVE_BENEATH, so a link is followed only while it stays below the root, and an absolute link is refused. Where openat2 is missing, it opens each part from the one before without following links. The destination descriptor stays open, so entering the same folder again costs nothing. removeIfUnlocked and createNamed then take a folder descriptor and a name, using openat and unlinkat. Windows has no lookup relative to an open folder that refuses to leave it, so there enter checks with pathInside first and then makes the folders one by one. That leaves a window between check and write, and the header comment should say plainly that this is what Windows does.

The kill switch is duplicated in both platform files, so I'll move it into a shared header as detail::killCopyAfter. In the copy run, Destination gains a reached flag, and a template numberedName takes the taken-check as a function so the search can run against the open folder. Enter reports Outside separately from Failed, so the run can decide whether a part leading outside the root is refused or counted as an error. Tests should swap a folder for a link during a run and confirm that nothing is written outside the target, and that a relative link staying inside is still followed. A sparse source should keep its holes after the copy.